In a create-mode project, the "Coordinate points data for TIN" item is an empty placeholder. It holds no points, saves no files and adds nothing to the Add menu. It should hold the TIN's points and breaklines, store them in the project, and offer their entries, since the TIN is built from them.

Today CoordinatePointsForTinItem derives from the plain ModelItem. It has a sub-folder but no file, so the main window test expects the window item's containedFiles() to be empty and the Add menu to offer only "Background image". I am rebasing it on CoordinatePointsBaseItem, the way other point sets are built. That gives it the "coordinatePointsForTin.tpobin" file in its sub-folder, along with a view and a controller. Breaklines become child items, each kept in a per-breakline file beside the point file. The point file has to be saved and loaded before the breaklines, because breaklines name points by record number, so I override the load and save order instead of using the framework's default.

In the test, the expected contained files become the point file path plus "readOnlyTin.tin". The Add entries now come first from the point set ("Coordinate points data", "New points to points for Tin", "Add Breakline to points for Tin") and then "Background image". Both expectations pin down exact order. Lifecycle tests should also cover saving and reopening a project.